A long meal log keeps one DiaryEntry per line, and each entry is 40 bytes, mostly because its shared pointer to the food takes two words. Entries should shrink to 32 bytes while still sharing one food record among identical lines, keeping memory down for big logs.

Today DiaryLineReader::keep builds the food with std::make_shared<DiaryFood>, fills in its class, name, sugar, salt and kcal, then moves it into parsed.food. A std::shared_ptr is two words, the object pointer plus the control block pointer, and that second word is what sets DiaryEntry's size. An intrusive count needs only one word. So I give the food a QSharedData base and point to it with a QExplicitlySharedDataPointer to a const type. I take that over QSharedDataPointer because the entries must share one read-only food and must never detach a copy. The header trades <memory> for the Qt includes, the size comment moves from 40 to 32, and Items::food changes type.

In keep I allocate the food with new and hand it to parsed.food at once, so the pointer owns it before any of the later steps run and it is never left unowned. Writes go through the raw non-const pointer, since the stored pointer is const. Other users of food, such as the cache that interns equal foods, probably still assume shared_ptr and need a look. A test should check that sizeof(DiaryEntry) is 32, that equal lines still share one food, and that the food's fields read back correctly.